The designer test for damaged files checks a truncated card set alongside a missing file and a junk card definition file. The truncated case probably repeats coverage the card set reading tests already give. Trim it so each failure is tested once and the designer test stays focused.

Today the test writes "short.cds" as the first 1000 bytes of the encoded set. It then loops over that file, "missing.cds" and a "CurCards.cdf" holding "junk". For each one it expects `window_.OpenFile` to fail and the last message to name the path. It also keeps `before`, the document's file, probably to compare afterwards. The truncated case exercises the decoder more than the designer. What the designer adds is refusing, reporting and leaving the document alone, and the other two names already show that. The other test files being trimmed the same way fit this reading. I still need to confirm that a truncated card set stays covered wherever decoding is tested before I drop it here.

The missing file and the junk definition file stay in the loop with the same assertions. After the change I should check that `set` is still used further down, so no unused variable or stale setup is left. I should also check that nothing later in the test expects "short.cds" to exist in `dir_`. The test should still pin down that a failed open names the path in the message and leaves the document as it was.